Startup currently goes straight to an empty depth-map window unless a project file is passed on the command line. New users get no greeting and no obvious way in. We want a welcome screen on first start that offers a new project, opening a project, the getting-started help, or quitting, plus a "don't show again" option. The program also has no preferences dialog and no picture library window that other parts can reach. All of these windows need to be created during startup, listed on the splash screen, and included in language switching. Quitting from the welcome screen must not overwrite the stored settings.

Today ShowFirst opens the project given as the first argument when it is an existing file. Otherwise it does nothing more, so the user lands in an empty depth-map window. The program context owns every dialog and small window. It creates them in CreateWindows with a splash status line for each one, lists them in LanguageWindow so language files can find them by object name, and tears them down in the destructor. Nothing exists yet for a welcome screen, for preferences, or for a picture library and its info window, so those four forms are missing from all of these places.

I'll add prefs_, welcome_, library_ and libInfo_ as owned members. Each gets a splash status. Settings is created right before the New Project dialog. Welcome, library and library info come after the message window, ahead of the help and progress windows. Prefs and the library get the same Show_Help callback the other dialogs receive. The destructor resets the four before help, progress and message. LanguageWindow lists them too. That list is long enough now that one entry per line reads better than the packed format. The header gets accessors, and it gets PreferencesCommand and Show_Library pass-throughs that the menus can call. I'm also adding LanguageApplied, which the preferences dialog probably calls after it switches languages. It stores the current language name in settings, updates the caption, repaints the stages and refreshes the command states.

The welcome screen should offer New and Open itself and only report back what happened. So it needs callables rather than a pointer to the file commands. This is why ProjectFileCommands::NewProject has to return whether a project was actually made. I'll also split Open in two. ChooseProjectToOpen runs the dialog and records the chosen folder. Open then asks about unsaved changes and calls OpenCommand. The welcome screen gets the chosen path through ChosenProject, and ShowWelcomeScreen calls OpenCommand with it. I'm keeping the welcome dialog free of any file loading so it does not grow its own copy of that logic.

The screen appears only when no file argument opened something and settings_.WelcomeDialog is false. The setting means "don't show again", so the checkbox starts from it and writes back into it. Prefs learns the new state through SetStartDialogShown, with the value inverted. GettingStarted opens the help page. Start and NewProject need nothing further, since the callback already did the work. Ende closes the depth-map window.

The tricky part is Ende. A user who quits from the first screen has not placed any windows yet. If EndProgram runs as usual, it writes the placement, the help window place and the whole settings file. I'll add skipSavingSettings_ and set it to false in ShowFirst before the welcome screen can run. Ende sets it to true before calling close. EndProgram then skips SavePlacement, StoreHelpWindowPlace and SaveSettings together, while still hiding help and going on with shutdown. Still to check: that close() on vorlage_ really reaches EndProgram through CloseQuery, and where the member initializer puts skipSavingSettings_ before ShowFirst runs.

For tests, the splash test should assert the order Settings, New Project, Message, Welcome, Library, Library Info, Progress. That test starts with fresh settings, so it now has to script a click on StartLink in the modal WelcomeScreen. The placement test stores WelcomeDialog = true so that no modal dialog blocks it. I'd also like tests showing that Ende leaves the settings file untouched, and that "don't show again" is persisted on a normal exit.